The mug shot query in the person index data module orders by dbo.JustTheDate and dbo.JustTheTime. Those functions belong to the jail database, so the query fails when it runs on the person index (MNI) connection. SQL Server reports error 4121 there, and the test translator now refuses such calls. The newest mug shot needs to load again from the MNI connection.

Right now qryMNI_MUG_Select runs against MNI_Mug and picks the top row by dbo.JustTheDate([DATE]) DESC and dbo.JustTheTime([TIME]) DESC. On SQL Server a bare dbo.F resolves only in the database the connection is on. Here that is the person index, and it does not own these functions. They live in JAIL. The translator's new per-database function check, which goes with setFunctionDatabases, rejects this call the same way. A test row in that suite covers "jail's date named from MNI" as allowed.

I have two choices. I could drop the functions and order by the raw columns, as the arrest queries do, because JAIL's functions don't exist in the arrest database. Or I could qualify the calls as JAIL.dbo. The MNI code elsewhere, in the visitor mug query and in Karrow's mug shot image type, takes the qualified route. I'll do the same here so the ordering semantics stay unchanged and the mug queries stay consistent. I'll also add a short comment saying why the database name is there. A test should check that this query translates on an MNI connection without being refused.